Dirtvane has no way to capture what is on screen while riding. Players want a key that saves the current frame as a PNG image in their Dirtvane home directory, with numbered files so repeated captures don't overwrite each other.

The end-to-end test ride_pass drives the game through simulated key presses. In stage 0 it records the start position and holds X for throttle. After the ride, the test checks the config file under home + "/Dirtvane" and then removes the home directory. Nothing produces an image of the frame today. I plan to bind the S scancode to a screenshot action. The game probably needs a readback of the rendered frame and a PNG encoder, plus a counter that picks the next free name, starting at screenshot001.png. Those parts live elsewhere and still need a look.

For the test, I press and release S in stage 0, right next to the throttle press. Checking the whole image would be fragile, so I only check that the file's first eight bytes are the PNG signature. That is enough to show the file starts with the PNG signature and is not an empty or raw dump. Because the temporary home starts empty, the first capture should be numbered 001.